The loader's top-level section dispatch compares each incoming tag against up to five known tags with std::array equality, and each of those comparisons goes through memcmp. Tag matching in this hot path should be as cheap as possible while still recognizing exactly the same sections as before.

Right now the dispatch in the section loop tests the tag with operator== against kTagSVGM, kTagWKNF, kTagDRLS, kTagRES and kTagLPTB in order. For a tag that matches nothing, or matches only the last one, that is up to five calls into memcmp for a four-byte value. Tag is a four-character std::array, so I can bit_cast both operands to std::uint32_t and compare them as single integers. I'll put that in a constexpr helper next to the tag constants in the header, and add the <bit> include it needs. A helper is better than rewriting the loader to switch on integer values, because it keeps the named constants and the if/else shape, and other call sites can use it too.

The helper has to agree exactly with operator== for every byte pattern. Byte order does not matter, since both sides are converted the same way. The cast only compiles if Tag is trivially copyable and exactly four bytes wide, which std::array of char is. The record names, counts and sessionKind assignments stay the same. A test should check that SameTag returns true for each constant against itself and false for any tag that differs in one byte. Another test should confirm that a file containing every section kind still loads with the same records, and that an unknown tag still reaches the else branch.